Bulk conversions that write wave files, such as imports and the command-line render, spend much of their run waiting on the disk. The sink flushes the file every time it rewrites the header, about every four seconds of audio, even though nobody is waiting on the growing file. Those conversions should stop paying for that flush. Live recording should keep its periodic durability.

Today the PCM file sink rewrites its header at offset 0 whenever `headerCountdown_` goes negative. The countdown is reset to four seconds of audio. `writeHeader` always calls `file_.flush()`, so that work goes to disk every time. That is right for live recording, where a crash should lose at most a few seconds and other readers follow the file as it grows. For a render or `convertWave`/`mergeChannels` it is pure waiting. I don't want to drop the periodic rewrite itself: writing the header still updates the page cache, so readers in other processes keep seeing a valid length. Only the flush should become optional. I'll add a per-sink setting with two modes, periodic and at-close, and pass `sync` into `writeHeader`. It defaults to true, so the final header written at close stays flushed whichever mode is chosen.

The sink is built through `createPCMWaveFile`. I'll give that function a defaulted parameter so existing callers keep periodic behaviour. The factory then builds the concrete template through a base pointer so it can set the mode before wrapping it. The render command and both import paths then ask for at-close. The header comment should explain the choice. A test should check that a sink created with at-close still rewrites the header every four seconds. It should also check that the default does not change how recording behaves. The flush itself is hard to observe, so it is probably easiest to confirm by inspection.